While waiting for an application to finish installing or uninstalling, the watcher only looks again after each long pause between passes. If an installer writes its desktop entry early, the news still waits until the current pause runs out. With a long pause, that can be a very long wait. The watcher should notice changes in the software folders and react at once. When nothing happens, it should still give up after its usual number of passes. Repeated file activity must not stretch the watch past its total time.

Today FindRegedit::run loops over m_passes. It scans the installed software, and between passes it calls pause(). That is a condition-variable wait_for over m_pause which ends early only when m_stop is set. Each loop counts down one pass. So a finished installer is noticed only when the pause elapses. I want the pause to also end when something "pokes" the watcher. The thread that sets the flag does so under m_mutex and notifies after releasing it. pause() then reports why it woke: stopped, poked or elapsed. It clears the poke flag so the next pause waits again.

The poke source is a QFileSystemWatcher on the XDG applications folders, the package database's directory and the user's desktop folder. I create it in the constructor, and only in the install and uninstall modes, skipping paths that are not directories. The watcher lives in the object's thread and not in run(), so its directoryChanged slot simply calls poke(). To reach those folders, applicationFolders and the dpkg status path move out of the installed-software code into Platform as applicationFolders() and packageDatabasePath(). The listing code then calls them there, and behaviour stays the same, including the ORVANE_DPKG_STATUS override.

The edge case is a storm of pokes. If every poke started a fresh pass without counting, a busy folder could keep the watch alive forever. So I only decrement remaining when the pause elapses. I also fix a deadline of m_passes × m_pause at the start and decrement anyway once it is past. Tests should pin down three things. A one-hour pause with an entry written or removed after start still signals within seconds, for both modes. Constant pokes against a 50 ms pause still end the thread. The existing "nothing found" behaviour stays intact.